When an SQLite call fails, the error the layer raises says what went wrong but not which database file it hit. The layers above, including the dialogs and messages that speak to the user, need to know the file to explain the problem in their own words.

Today TSQLite3CustomObj::CheckError builds its text from the library's errstr, falls back to FallbackText when that is empty, and throws an ESQLiteException with text, code and detail. The exception carries nothing about the connection's file. The exception base is gaining a settable file name, and the other throw sites (opening a database, the helper that raises from a handle) are being updated to fill it in. This throw site has to do the same, or failures from statements and resultsets would arrive without a file.

GetDatabase() can return null. So I keep a local QString that starts empty, set it from db->Filename() inside the existing db branch, and leave it empty otherwise. Empty means "unknown", as the header comment says. The constructor keeps its current signature, and the file goes in through the setter. So I build the exception as a named local, set the file name and throw that object. I would rather not add a constructor argument, because other callers use the three-argument form. A test should check that a failing statement raises an exception whose FileName() equals the connection's filename, and that text and code are unchanged.